When a DXF read meets non-plain text that needs code-page conversion, every string converted allocates fresh buffers. It creates a new UTF-16 intermediate and a new output string. Then it hands the result back to the read context, which copies it into its held converted-text member. A file with many such strings pays for this on each one. Conversion results must stay exactly the same. What I want is for a read that converts string after string to reuse its buffers instead of allocating anew each time.

Today `KyDxfTextEncoding::convert` returns plain text unchanged when `dxfTextIsPlain` says so, or when there is no source map for a non-UTF-8 source. Otherwise it returns `encode(decode(text))`. `decode` builds a new `std::u16string` reserved to the text size. `encode` builds a new `std::string` reserved to twice the wide size. `KyReadContext::drawingText` then move-assigns that result into `m_convertedText`, so the capacity that string already had is dropped rather than reused. Each conversion therefore allocates at least twice.

I'll make the core forms write into caller-supplied buffers. `convert(text, out)` either assigns the text, or clears a member `m_wide`, decodes into it, clears `out` and encodes into it. `decode` and `encode` become appending forms that take an output reference and no longer reserve. `m_wide` is a `mutable` member because `convert` is const. That makes one encoding object unfit for simultaneous use from two threads, which is probably acceptable for a per-read encoding, though it is worth a look. Appending rather than assigning in `decode` and `encode` lets callers compose them, and `convert` does the clearing itself. I'll keep the returning `convert(text)` as a thin wrapper so existing callers still work. `drawingText` switches to the out-parameter form so `m_convertedText` keeps its capacity across calls. Any other callers of the old returning `decode` or `encode` need to be found and updated.

A test should pin down that converting into a string that already holds content replaces it rather than appending, on both the plain path and the converted path. It should also confirm that two successive conversions through one encoding don't leak UTF-16 from the first into the second. Output should match the earlier results for escapes, bad bytes mapped to U+FFFD, and code-page text.